An individual's usual first name gets demoted by two first-name operations. The first is replacing one of their first names with another name they already carry as usual. The second is linking a first name that is already usual to them again without asking for usual. In both cases the individual ends up with no usual first name. An existing usual flag should survive both operations, because display and sorting depend on it.

In RemplacePrenomIndividu, the usual state the code keeps comes only from the old name: it reads EstUsuel(indi, ancien). It then deletes the links to ancien, adds a link to nouveau with the flag false, and sets it usual only if ancien was usual. If nouveau was already the usual name and ancien was not, re-adding the link apparently clears nouveau's flag, and nothing restores it. AjouterLienPrenomAvecUsuel has the same weakness. When called with usuel false on a name that is already usual, it calls AjouteLien(…, false) and the flag is lost. The fix is to OR in EstUsuel(indi, nouveau) before rewriting. In AjouterLienPrenomAvecUsuel, the function should return true early when the link is already usual, which leaves the existing link untouched. I prefer that to re-calling SetUsuel afterwards. It also keeps the "one usual first name" rule intact, because that early return only fires when the name is already the usual one.

The header comment for AjouterLienPrenomAvecUsuel needs a note that calling it without usuel keeps an existing usual link as it is. The tests should cover several points. Replacing Marie with Jacques, where Jacques is already usual, returns 1, rewrites the field text, keeps Jacques as usual, and collapses the list to Jacques and Paul. Relinking zoe with false keeps zoe as usual. The existing tests for an invalid code and a zero individual should still return false.